Toolkit handles for the status window, the alarm pop-up, the task window and the poll timer are currently stored in the shared application state, next to UPS readings and engine settings. The engine's clock, debug level, monitor host and message panel are process-wide globals installed through setters. Because of this, the engine cannot be reasoned about or tested without dragging window handles along, and tests must reset globals by hand. The window handles should belong to the UI alone, and the engine's settings should belong to the application state. Clean-up at shutdown and in tests should then be a plain reset.

Today create_app_state sets serial_handle to -1 and leaves the clock to a separately installed global. apply_command_line reads and writes the global g_debug_level. on_create writes the native task window into g_app->task_window, and on_destroy only drops g_app. Other code stores status_window, alarm_popup and poll_timer on app_state. The result is that the engine struct holds toolkit handles it never uses. The host and panel are installed through set_monitor_host and set_message_destinations, so their lifetime is detached from the app_state that owns everything else.

My plan is to keep the handles in a UI-only ui_state, with one global g_ui defined beside the ui_host. The engine's pieces go into g_app->engine as clock, debug_level, host and panel. In this file that means three things. The engine clock is seeded from test_seam_clock() right when the state is created, because a test run's clock may run fast and has to apply before the first app_stamp_poll_time. Command-line parsing reads and writes engine.debug_level. The task window goes into g_ui. on_destroy resets g_ui to a default ui_state so that no stale handle outlives the app.

I could have kept the handles on app_state and only hidden them behind accessors. That still ties the engine's data to the toolkit. A separate struct lets the alarm pop-up handler record its handle even when g_app is null. Elsewhere, install_ui_host now writes into g_app->engine and returns early without g_app. The poll timer moves to start_poll_timer and stop_poll_timer, which own g_ui.poll_timer. The status fixture resets g_ui in place of the old clock and serial_handle setup, and the benchmark drops its serial_handle setup. The serial_handle default probably needs a look wherever app_state is now initialised. Tests should check that g_ui is cleared on destroy and in fixture teardown. They should also check that the fast test clock is in effect from creation, and that a -1 timer id leaves poll_timer at 0.